When the tool is asked to write its output onto a read-only file system, the error should give the system's real reason, "Read-only file system", and not a misleading "Permission denied". This should hold both when an existing file would be replaced and when a new file would be created. Each failed write should produce exactly one line on stderr, and a file that was already there must be left exactly as it was. Users need the true cause so they can fix the right thing, such as the mount rather than file modes.

When the tool cannot write its output, it should report the errno the system actually returned. On a read-only mount, the failure probably occurs while creating the temporary file next to the target, or while renaming it, and somewhere along that path the message may come out as "Permission denied". That needs a look in the safe-write code. What matters here is pinning down the behaviour from the command line, for both the replace path and the create path, since the two probably fail at different steps.

The setup cannot be a directory with its write bits cleared. That gives a genuine EACCES, and under root it does not fail at all. A read-only mount fails with EROFS for everyone. So I run the script under `unshare -m`: it mounts a tmpfs on a directory inside the temp dir, writes "old" into a.bmp, remounts read-only, then runs `ani` twice. The first run targets the existing a.bmp and the second targets new.ani, with both runs sending stderr to one file. Finally it copies a.bmp out. Where `unshare -m true` fails, the test skips, because without a private mount namespace it cannot run.

The last command in the script is the cat, and the script's status is checked to be 0. If the mount step fails, the cat finds no a.bmp, so setup failures show up as failures rather than passing silently.

The test should check four things. The error file holds exactly two lines, one per failure with no doubled messages. It contains no "Permission denied". It names each path with ": Read-only file system". The kept bytes are exactly "old\n". The test needs `<filesystem>` for `create_directory`, and the existing `Slurp` helper. Whether `<algorithm>` is already included for `std::count` needs a check.